Errors for a damaged workbook are built in more than one place, with near-identical helpers. In the compound file reader every message is forced to start with "the compound file's ", so some read badly, for example "the compound file's mini stream's sector chain loops" or "the compound file's stream is larger than the file". I want one shared way to build these errors. Every message should still begin with the "damaged workbook: " text that open_workbook looks for, and the compound file messages should read as plain English.

Today the compound file reader has its own file-local `damaged(what)`. It returns kDamagedText, then "the compound file's ", then `what`. The BIFF code has `biff_damage(what)`, declared in a BIFF header, which returns kDamagedText followed directly by `what`. Apart from that fixed possessive, the two do the same job. The BIFF helper lives in a header about BIFF records, while the prefix it relies on, kDamagedText, sits next to `missing_shared_string` in the shared reader header. That header also carries the comment saying open_workbook refuses anything that begins with this text.

The bad wording comes from the forced prefix. `chain()` gets a `what` of "directory", "stream" or "mini stream" and appends " ends before its size", " runs past the file" or "'s sector chain loops". That yields stacked possessives like "the compound file's directory's sector chain loops". The header checks come out as "the compound file's header gives an unknown sector size". `content()` says "the compound file's stream is larger than the file", as though the file had only one stream. Because the helper owns the start of the sentence, callers cannot phrase a message any other way.

My plan is to keep one builder, next to kDamagedText in the shared header, that only prepends kDamagedText. Each caller then writes its whole phrase. The compound reader gets messages such as "the compound file header gives an unknown sector size", "a stream of the compound file runs past the mini stream" and "the sector chain of the compound file's mini stream loops". I could instead have the compound reader call `biff_damage`. That would make the container layer depend on a BIFF header for something that is not about BIFF at all. Keeping a compound-only variant with a different prefix would leave three helpers where one will do. The prefix is part of the contract with open_workbook, so the builder belongs beside the constant that defines it.

This means deleting `biff_damage` from its header and source and switching every caller to the shared builder. That covers the record reader's runs-past lambda, the sheet and cell-record messages, the shared string table checks, and the format and XF checks. The BIFF callers keep their text unchanged; only the call changes. The compound reader's local `damaged` goes away. It already uses kDamagedText, so it probably already includes the shared header, but I will confirm that. Several new lines would run long, so I will break them at the return.

For edge cases, every message must still start with exactly kDamagedText, or open_workbook would read a broken file in part instead of refusing it. The concatenations in `chain()` begin with a string literal plus `std::string(what)`, which resolves to `std::string`'s operator+, so they compile without helper overloads. The conditions themselves do not change: the shift must be 9 or 12 and the mini shift 6, the file must be longer than one sector, and the loop and run-past checks in both the FAT/DIFAT walks and the mini-stream walk stay the same. Only the returned text changes.

Tests should check that a compound file with a bad sector shift fails with "damaged workbook: the compound file header gives an unknown sector size". They should check that a mini-sector loop reports "the compound file's mini sector chain loops", and that a looping directory chain reports "the sector chain of the compound file's directory loops". A BIFF case such as a truncated shared string table should keep its old message exactly. Each such file should still be refused by open_workbook. Any existing test that matches the old compound file wording will need its expected text updated.